In the extra components editor, a price that is not a valid number (for example "1.5" where the decimal separator is a comma) only gets "the price must be a real number". The main grid's size message also says that "," and "." may have been swapped. The price message should carry the same hint in every language, because a swapped separator is the likely cause.

Today there are two places that reject a non-number: refuseNonNumbers, which catches rows that are not finite numbers, and pgExtraComponentsCellChanged, which catches typed text that is not a real number. In both, the price column says lt(txtThePriceMustBeAReal) and every other column says lt(txtInvalidNumber). The separator hint lives only at the end of txtValueMustBeARealNumber, after its first sentence. I would rather reuse that translated tail than add a new string in thirty languages. So I'll put a helper with the other extra-component texts. It cuts the message after the first ". " or the ideographic full stop, whichever ends first, and returns an empty string when there is no second sentence. A second helper appends the hint on a new line to the price text, or falls back to the plain price text when there is no hint.

The non-price columns stay as they are. Two tests are needed. One types "1.5" under a comma separator, expects the price message plus the hint, and checks that the edit still stays open. The other loops over every language and checks that the hint holds both separators and forms the message's real end.